When an HTML document is loaded, images and form controls simply disappear. An `<img>` leaves no picture. A `<textarea>`, `<input>` or `<select>` leaves no control, and the text inside a textarea or select spills into the document as ordinary paragraphs. These elements should instead become the matching text objects, sized from their attributes, at the place where the tag stands:

- an image for `<img>`;
- a memo for `<textarea>`;
- a check box or edit field for `<input>`;
- a combo box for `<select>`.

A control that has content should receive everything up to its closing tag, with spacing and line breaks kept. This matters because pages with pictures or forms currently lose content silently.

Right now `ReadTag` sends opening `img`, `textarea`, `input` and `select` tags to `ObjectTag`, and `ObjectTag` discards its argument and returns. Nothing marks the spot. Whatever sits between `<textarea>` and `</textarea>`, or between `<select>` and `</select>`, runs through `MainLoop` like body text. Blanks are collapsed and newlines become paragraph breaks. So the symptom has two parts: the object is missing, and its inner text is misplaced.

In `ObjectTag` I pick a class name by tag. For `img` I take the `src` attribute, parse its quoted value and ask `GetObjectClassForExtension` for the file suffix. If that gives nothing, or the suffix is empty, I fall back to `TWPOImage`. `textarea` maps to `TWPOMemo` and `select` to `TWPOCombobox`. `input` becomes `TWPOCheckBox` when `type` is `CHECKBOX`, compared after trimming and ignoring case, and `TWPOEdit` otherwise. A registry entry may come back in a "key=Class" form, so I keep only what follows the `=`.

`CreateObjectByClassName` may fail or throw for a class that is not registered. I catch that and leave no object rather than abort the load. The object gets its owner text and an object reference, with the reference set as current while it reads its own attributes. It reads them through `ReadHTMLAttributes`, which returns whether the object wants the content that follows the tag. After that I copy its twip width and height into the reference and mark it in use. Then I flush pending blanks and append `ObjectChar` under an attribute carrying `afsIsObject` and the reference number. I set `lfHasObject` on the line, restore the attribute, and append a plain space after it. I skip all of this while content is being skipped, while the title is being captured, or when the engine is in plain format.

For the object to read its tag it needs an interface. The reader now also implements the `TWPHTMLTagSource` interface declared with the object classes, offering a const `Attribute` and `SetKeepSpaces`. `GetParameterValue` already does the lookup, but it is non-const, so `Attribute` repeats the loop rather than bending that signature.

Content capture needs three hooks. First, while an object is open, `AppendChar` hands each character to `ReadHTMLContent` instead of the paragraph. Second, when the object has asked to keep spaces, `MainLoop` passes blanks and line ends through as characters, with a line end sent as `'\n'`. Third, `ReadTag` shows every tag to the open object first, as an upper-cased name with a leading slash when closing. When `IsNotClosingTag` says false, the object is done and keep-spaces is cleared. Opening tags inside the object go no further; closing tags still reach normal handling.

I hold the open object in a `QPointer`, so the reader falls back to normal text if the object is destroyed mid-read. If the object does not take content, I reset keep-spaces in case it was set while attributes were read.

Tests should check several cases:

- An `img` yields one object character with the width and height taken from the object.
- A textarea's inner text, including runs of spaces and line breaks, lands in the memo and not in paragraphs.
- `select` options go to the combo box, and text after `</select>` resumes normally.
- `type="checkbox"` in any case gives a check box.
- An object in the title or in plain format adds nothing.
- An unregistered class leaves the text intact without an object.